Several of our sources, the GDI raster-op tests in particular, have lines that run far past a reasonable width. There are long initializer lists, long snprintf calls, switch cases with the whole statement and `break` on one line, and nested ternaries crammed into a single expression. They are awkward to read and to review side by side, and the style varies from file to file. I'd like the test and library sources brought to one consistent layout with lines kept within a sensible width. Nothing should change in behaviour. In particular, the randomized cases must reproduce exactly as before from the same seeds.

Right now the rop test file mixes styles freely. `kAllFormats`, the `rops` array and the `kP`/`kS`/`kD` constants each sit on one line that runs well past 100 columns, and the `Describe` snprintf call is wrapped by hand but still runs past it. `Uniform` and `RandomColour` are one-line function bodies. The clip-rect switch in `RunCase` starts each call on a `case` line, with its wrapped arguments and `break` on the line after. The bit-depth choice in `MakeImage` is a four-deep nested ternary on one line. The other sources show the same habits: icon, stretch and conversion tests with long `EXPECT_EQ` vector literals, and `NativeMask`/`RgbToNearestNative` with `return` on the `case` line.

Nothing enforces a layout, so each author wrapped (or didn't) by hand. Hand-fixing only the worst lines would leave the inconsistency in place and let it creep back. So I'd rather apply one formatter configuration across the tree: a 100-column limit, no short functions or short case labels on a single line, and aligned chained ternaries. Then I accept whatever it produces, so the layout can be regenerated later instead of argued over. I'm not sprinkling format-off guards around awkward spots. The one-line ternary and the long literals read better wrapped anyway.

The property I have to protect is that this is purely whitespace. That matters more than usual here. `RunCase` and `MakeImage` draw from a `std::mt19937` in sequence, and `Describe` prints a seed so a failing case can be replayed. If any line were rewritten rather than re-wrapped, the order of `Uniform` calls would change. That would happen if the `w, h, ws, hs` declaration were split into separate statements in a different order, or if a nested call were hoisted out. Every fuzz case would then silently turn into a different one. The declaration stays a single declaration, only broken after `ws = ...`. The `GetPixel(src.dc, Uniform(...), Uniform(...))` argument list only gains a line break, and the `IntersectClipRect`/`ExcludeClipRect` calls keep their argument order. Function arguments already have unspecified evaluation order. Reformatting doesn't touch that, so there is no new ordering concern to introduce.

A few spots need a second look after formatting. The `for (auto [dx, dy] : {std::pair{2, 1}, ...})` line wraps after the colon, which is fine but worth checking that it still reads clearly. The trailing comments in the icon test's `cases` table get realigned to a narrower gap. The streamed failure messages after `EXPECT_EQ` move onto a continuation line. The nested ternary in `MakeImage` gets column-aligned conditions, which is actually easier to check against the `Fmt` enum than before. In the detail code, the stacked `case PixelFormat::Mono:` / `case PixelFormat::Rgb32:` fallthrough must stay a fallthrough with the return only under the second label, and likewise `Index1`/`Index4`/`Index8` and `Rgb32`/`Bgr24`.

Beyond the files I've looked at, probably other sources in the project have the same long lines, and they should go through the same pass so the tree is uniformly formatted. The configuration itself needs to be checked in where the formatter picks it up. It's worth running the formatter a second time to confirm it is idempotent, so that later edits don't produce churn.

No new test is needed. The existing suite is the check. It should build cleanly and pass exactly as before. `FastPathsMatchTheGeneralEvaluatorOnTheirOwnCases` and `AllRopsOnAllFormatPairs` should run the same seeded cases, so any difference in which cases pass or fail would point to an accidental semantic edit. Comparing object output or just reviewing the change with whitespace ignored should show nothing left over.